Errors from background worker threads are written to standard output. A Windows GUI build has no console, so these messages are lost and a failure leaves no trace the user can find. Worker errors should be recorded where they can actually be read.

Right now `start_worker` runs the body on a detached `std::thread` and catches both `std::exception` and unknown exceptions. In each case it prints an `[ERROR] worker:` line with `std::cout` and then decrements `g_live_workers`. In a windowed Windows program there is no console attached, so those lines probably go nowhere. The calendar-loading code in the main window has the same problem. That code will now send its messages through a shared `core::diag` helper, so the worker should use that same sink rather than getting its own logging path.

I replace both `std::cout` lines with `core::diag`. I keep the `[ERROR] worker:` prefix and the `unknown error` wording as they are. I build the message as a `std::string` from `e.what()`, include `core/diagnostics.hpp`, and remove `<iostream>` because nothing in this file uses it anymore. The decrement of `g_live_workers` after the catch blocks stays exactly where it is. One thing still needs a check: `core::diag` must not throw. If it threw inside a catch handler on a detached thread, the decrement would be skipped and the program could terminate.

A test should make the worker body throw a `std::exception` and, separately, a non-standard value. It should then check that the diagnostic sink receives the expected text in both cases and that the live-worker count goes back down.